The authoring window frmMaint holds every wizard page's widgets and click handlers directly, so one form class owns the start, select-test, word-list, type-word, record, review-sound, word-lists, new-name and options pages. That makes it hard to read and change. Each page should own its own controls and handlers, with behaviour unchanged.

Today the plain-text window test reaches straight into frmMaint for btnEdit_Click, btnEditTest_Click, btnAddWord_Click, txtWord and btnRecordWord_Click, as if they all belonged to the form. Once the pages become their own widgets, those members belong to the page objects. frmMaint then holds pnlStart, pnlSelectTest, pnlWordList, pnlTypeWord and the other pages, and callers go through the page that owns the control. I keep the member names pnlStart, pnlRecord and so on, so shownPanel checks that compare object names like "pnlTypeWord" should still pass. Keeping the old forwarding methods on frmMaint would be an option, but it would keep the form's interface as large as before, so I update the callers instead.

This file needs the headers for each page type so qobject_cast-free member access compiles. The sibling tests for maintenance flow, voice and sharing move the same way. Nothing is expected to change in behaviour. The plain-text test should still show no message boxes and the same shown window after recording the text Hack + " too". That is the check that the split changed nothing.